A disabled skin button looks almost like an enabled one. The capsule darkens to three quarters, but the caption stays black, so the button still reads as ready to click. A disabled button should show its state clearly, with a greyed, engraved-looking caption.

Right now BuildFace always draws the caption with a black pen. The only sign of being disabled is the three-quarter darkening of the capsule, and a darkened black caption still looks live. The face image is cached. paintEvent rebuilds it only when the face is null, the caption text changes, or the size or device pixel ratio changes. So even with a different caption style, toggling enabled would keep showing the stale face. I record the enabled state beside faceCaption_ when the face is built, and add it to the rebuild check in paintEvent.

For the disabled caption I draw the text twice with the same flags. The first pass uses a translucent white, offset by one pixel. Then a grey constant goes on top, giving an engraved look. The grey is picked before the darkening, since the capsule and caption are both darkened later. Enabled drawing stays black. A test should toggle setEnabled on a built button and check that the face is rebuilt with the grey caption, and rebuilt again when re-enabled.